The Linux backend still gives private data members a Pascal-style "F" prefix (FFd, FPath, FCreated and so on), which the rest of the codebase does not use. The members should follow the project's usual lower-case-with-trailing-underscore form, so that these classes read like the rest of the codebase. Behaviour must not change.

UniqueFd keeps its descriptor in a member named FFd. Its constructors, move assignment, Get, Valid, Release and Reset all read or write it directly. The same prefix style shows up in the classes that hold a UniqueFd or a raw fd: TemporaryFile (FPath, FFd, FCreated, FMoved), ExitNotice, LinuxTcpConnection (FFd, FAddress, FPort) and LinuxIcmpEcho (FFd, FKind). The fix is a pure rename to fd_, path_, created_, moved_, address_, port_ and kind_. The public interface stays the same, so callers of Get, Release and Reset need nothing. Keeping the old names would leave two conventions in one backend, so renaming throughout is the point.

The renames are textual, and I need to be thorough with them. ExitNotice declares its destructor and move operations out of line, and those bodies probably still use FFd, so they need updating too. The same holds for any other out-of-line code in these files, such as the rest of LinuxIcmpEcho. Member declaration order stays exactly as it is, so initialisation order and the "this != &other" self-move guard behave as before. Nothing new needs testing, because existing tests covering descriptor ownership, temporary-file cleanup and the sockets should pass unchanged, and a clean build with no leftover F-prefixed members is the real check.